Today the media-library host checks that each of its own folders (music, videos, photos, playlists, the library's data folder) is a real folder belonging to this user, but it then files songs, photos, playlists and library files into it by path. Another user who can write to the media folder can move that folder aside and put a link to a folder of theirs in its place between the check and the write. Files then land in the other user's folder. Nothing should ever be filed there. Any file that lands there anyway should be taken out again, and the operation should report that nothing was filed.

Right now `enterOwnFolder` opens the folder with `platform::openOwnFolder`, throws a Failure when the folder is not ours, and otherwise drops the descriptor. Everything after that, including `fileIntoFolder`, `writeAtomically` through `VtrMacFileInfo` and the removal of an earlier playlist file, works by path again. The check therefore protects nothing once the folder is swapped. I want the check to return the open descriptor (`checkedFolder`), and every create, rename and unlink to go relative to that descriptor. The library-file writer that goes through `VtrMacFileInfo` has to be replaced by one that works on the descriptor. The copy helpers then need a way to run the before-temporary-file hook when they create the temporary file themselves, so the header gains `beforeTemporaryFileCreated`. If a file still ends up in a folder that was put aside, it has to be taken out and counted as not filed. `fileIntoFolder`'s comment should say it fails when the folder is not, or no longer, ours.

To test the race deterministically, I'm adding a static `setAfterFolderCheckedForTesting` hook, guarded by a mutex, that runs right after each check. In the test it renames the checked folder aside and links another folder in its place. The test should show that addMediaFiles returns no IDs and refuses both songs, addPhotos and addTracksToPlaylist throw, no library file appears, and inotify on the other folder sees no entry at all, not even a momentary one.